The rules for a profile apply are duplicated. The check for "custom mode with preset 1" and the "applied: …; not applied: …" failure summary live inline in the apply code. The CLI keeps its own copies, and its copy uses hard-coded register positions. The GUI needs the same behaviour, so it should be able to reuse these rules instead of rebuilding them a third time and risking drift.

In this file, `blocker` looks up the `edid-mode` and `edid-preset` settings through `config::findSetting`. It refuses a custom table unless those bytes equal `kEdidModeCustom` and `kPresetCustom`. The CLI's `readFacts` makes the same decision with its own constants (positions 2 and 19, mode 3, preset 1), which can silently diverge from the settings table. `runApply` also builds the applied/not-applied lists by hand while printing steps. I'll lift both into public functions in the profile namespace and declare them in the header. `holdsCustomTable` takes the settings block and resolves positions through `findSetting`, so the table stays the single source. `appliedSummary` takes an `ApplyReport` and walks its steps. Only `StepState::Applied` counts as applied; every other state lands in the not-applied list, and an empty list reads "nothing".

`blocker` then calls `holdsCustomTable(block)`. The CLI drops its constants and its list-building inside the step loop, appending `"; " + appliedSummary(r)` on failure when not a dry run. This keeps its message text as before. The function dereferences the `findSetting` result exactly as the old code did, so a missing setting would still break here.

Tests should pin the exact summary string for mixed, all-applied and empty reports. They should also check `holdsCustomTable` for each mode/preset combination.